In Calyxo Show, the window captions may not reach the window manager as the forms set them. Qt can append " — Calyxo Show" to a caption that does not already end with the program name. The result window, the ppb view and the time-zone dialog should show exactly their own captions.

Today main names the program inline with its own title constant, setting both the application name and the display name. Qt then adds " \u2014 " and the display name to any caption that does not already end with it. The result window's caption, "Calyxo Show / 480315_j03 ", begins with "Calyxo Show" but ends in a space, and "ppb conversion" and "Settings" do not end with it either. The viewer test never names the program, so it cannot see this. I want one shared program-name constant beside Tresult_viewer and a naming routine, name_program, that main and the test both call. Its exact effect on the display name still needs checking in its own file. The title string moves out of main, and the exception boxes use the shared constant.

I also make the ppb view and the dialog heap-allocated children of Faffiche, so the result window owns them and they stand over it. I expose the dialog as timeZoneDialog(). The old comment claims the ppb view's construction sets the display zone to 101. I drop that claim, and the fixture resets display_time_zone to display_time_zone_at_start instead of 0. The test should pin down the application name and the three captions as the window manager would receive them.